Device names written in accented Latin, Greek or Cyrillic do not display properly: the glyph atlas holds only the fixed characters of the program's own text, so any other letter has no glyph. The atlas should also include every character the loaded font provides from those scripts, so names show correctly in the user's language. With those extra characters, the current size estimate for the atlas no longer works. The atlas should be as small as possible while still holding every glyph, and must stay within what the renderer can upload. When it cannot, the build should fail cleanly.

Today `font_build_atlas` walks the glyph set's UTF-8 text once, renders each character with `FT_Load_Char`, and writes it into a square allocated up front. The side of that square comes from `font_atlas_side`, which computes ceil(sqrt((h + 1)(h + 2)N)) from the pixel height and the character count. Rows advance by the pixel height, or by the tallest bitmap in the row if that is taller. Every row and column start is kept even. If a glyph would land outside the square, the code logs that the atlas is too small, frees everything and returns false.

The glyph set is about to carry code point ranges in addition to its text. The atlas must then hold the program's characters plus every code point in those ranges that the face has. That adds hundreds of glyphs of varying size, and the count depends on the font, so the per-glyph cell estimate is only a guess. I could tune the formula, but it would still be wrong for some other font. Instead I want to measure first and size afterwards. I render every character once into a byte pool and keep its metrics and pool offset. Then I search for the smallest square that the packing loop fits into. Rendering is the expensive step, while packing only does arithmetic on widths and rows, so retrying the pack at growing sides is cheap. The search starts at the smallest side whose area covers the summed bitmap areas, since no smaller square can hold them. It stops at a fixed maximum side, because the texture has to fit the renderer's texture and staging arenas. That constant belongs in the header, replacing `font_atlas_side`, and `math.h` is no longer needed here.

Building the list of characters needs care. The text's characters come first, in order, exactly as now. Then come the range code points that the face maps (`FT_Get_Char_Index` is not zero) and that the text does not already list. If a character appeared a second time from a range, its map entry would point at that later copy, which moves the text's glyph. A temporary `GlyphMap` keyed on the text's characters answers that membership check. I also clamp range code points below 0x110000. When a text character is listed twice, the map still keeps the second copy and the first stays in the atlas unused, as before. The map is created with one bucket per listed character.

A character that fails to load or is not drawable is logged and skipped. The old log message printed the slice of the source text, but a range character has no text slice, so I rebuild its bytes with `packed_char_bytes`. Writing to the atlas still flips each bitmap, so its bottom row lands on its first atlas row. Unused pixels are still filled with 1. If nothing fits up to the maximum side, I log the limit and return false. On every path the pool, the glyph list and the character list are freed, so a failure leaves nothing allocated, as the header promises.

Outside this file, layout should draw '?' for a character the map lacks and log each missing character only once, since text is laid out every frame. That work belongs to the layout code.

The tests lose the fixed 328 side. Instead they should recompute the added characters with FreeType and check several things: the map holds 414 plus that many entries and has 447 plus that many buckets, and the atlas is square. Every entry should have even starts and lie inside the square. Every listed character, including the added ones, should have a glyph whose bitmap and metrics match FreeType's. Pixels not covered by any glyph should still hold 1.